When the daemon is killed or crashes partway through replacing one of its files (settings, hook script, yearly history, device cache), the old content survives, but the half-written temporary file next to it is left behind for good. These leftovers pile up with every interrupted store. On its next start the daemon should clean them up without ever touching its real files or unrelated entries.

write_file_atomically writes to a mkostemp temporary "<path>.XXXXXX" in the same directory, fsyncs it, renames it over the target and removes the temporary on failure. A kill or signal between creation and rename gets no chance to clean up, so the temporary stays. The existing crash test checks that the child died by a signal and that read_back() still gives "old\n". I want the fs layer to provide a sweep over a directory that removes exactly the temporaries of the names a predicate accepts. The daemon then calls it at start-up in service mode, before restoring settings, for the config dir and the device cache's dir. Only the single writer may sweep, and only while none of its writes is running, so start-up is the right moment. Matching by name is done through is_target rather than by prefix, because "file.corrupt" or "file.corrupt.1" are not temporaries.

The matching has to be strict. The part after the last dot must be exactly six ASCII alphanumerics, and the part before it must be a target name. It removes regular files only: no directories, and symlinks are checked with fstatat and AT_SYMLINK_NOFOLLOW. The test should cover a five- and a seven-character suffix, a '-' in the suffix, another base name, a nested "file.a1B2c3.a1B2c3", the target itself, and a directory whose name fits the pattern. It should also extend the crash test so the stray entry is gone afterwards.